The atomic file writer reports failure only as an optional message string. Callers such as the .cdd saver therefore cannot tell which file failed or why, apart from the message text. The writer should return the project's common status type, so its failures carry the file and the cause like other results.

Right now writeFileAtomically returns std::optional<std::string>. It returns nullopt on success and otherwise a joined message such as "Cannot create <path>: <errno text>" or "Cannot write <path>: <why>". That is a dead end for structured reporting. The .cdd reader and writer are moving to Status and Result with CddRead and CddSave codes, and writeCddFile now returns Status<CddSave>, so it needs the write failure's cause and file as fields rather than only a sentence. I'll switch both overloads to Status<>, including base/status.h in the header. The body builds one Status<> from the path up front. Each failure path but the empty-path one becomes status.fail(Outcome::Failed, cause, fullText), keeping the existing message text as the display string. Success returns the untouched status.

The empty-path case passes only the "Cannot write a file without a name" text. The fail lambda must still close the file and remove the temporary before returning the failed status. The string_view overload just forwards. Every caller that tested the optional probably needs a look, writeCddFile first. Tests should check that success is ok, that the ScopedWriteFailure seam yields a failure naming the path with the old message, and that the target stays byte for byte.